The Logs view's three print actions (labels, the log report and the jar usage report) each hand their report object the dialogs and database work it needs. The label report takes the label dialog and print flags, and the two date-range reports are given a period input whose entry member asks the period and reads the rows. As a result a report cannot be built without a live dialog and a database, and the asking happens inside the report. The print procedure should ask the questions and read the data, then pass the report only finished values. That makes the reports simple to lay out, test and benchmark on their own.

Today frmLog::printLabels builds rptLogAvery8160 with the label dialog and the print flags, so the report asks for its starting label position itself. printReport and printJarReport each build a PeriodInput from periodInput(m_ctx, m_main) before running the procedure. The feed step then calls the report's entry member: FormulaID(formula, input) or JarID(1, input). That member asks for the date range, opens the database, reads rows and totals, and returns the row count so "No records" can be decided. The report mixes UI, querying and layout, and the print procedure has no say over when the question is asked.

The fix is to pass runPrintProcedure an extra question callable and keep the report to pure data setters. For labels I declare a LabelPosition local. The question calls askLabelPosition with the label dialog and print flags, and the feed calls setLog(logSheetData(*log), position). For the two period reports, periodQuestion(m_ctx, m_main, ...) takes a lambda that stores the asked ReportPeriod, reads rows (and, for the log report, totals) through an opened QSqlDatabase, and returns rows.size(). The feed then calls setRows(period, std::move(rows), ...). Locals captured by reference carry the answers from the question to the feed. This only works if runPrintProcedure runs the question before the factory and feed, and skips both when the answer cancels or the row count is zero. I need to confirm that in the print frame.

I considered keeping the entry member and only lifting the dialog factory out. That still leaves database reads inside the report, and the benchmark already times setRows separately from the query. Moving the reads into the question makes the report one setter with no I/O. The jar report used to pass a literal 1 to JarID; jarUsageRows now takes only the database and the period, so that id drops out. The moved-from rows vector is safe because the feed runs once.

Elsewhere, rptLogReport loses FormulaID, and setRows takes app::LogRow and app::LogTotals. rptJarUsage and rptPatient get the same treatment, and the period test and the benchmark move to askPeriodRows. A test should check three things. It should show that askPeriodRows returns false exactly when g_ReportCancelled is set. It should show that an empty period ends in "No records" with no pages. And it should show that a filled period renders the same pages as before for jar usage, log and prescription reports.